Every component script on a page is read from disk and parsed again each time a controller is made for it. A page that repeats a scripted component a hundred times reads and parses the same file a hundred times on each request. Parsed component scripts should be reused across controllers and requests, while each instance still keeps its own variable values. Live editing must still work: a saved change to a component's .pvs file has to show on the very next request, just as it does today for the application script. The reload end-to-end test should cover this.

The reload test builds a small application on disk and serves it through `RundleComponentsHost`. Today it only shows that an edited `Application.pvs` takes effect on the next request: the greeting turns uppercase and visits jump by ten. The Main component has a template and declarations but no script of its own. So nothing checks that a component script is picked up again after an edit. Probably it is picked up only because the component's script is re-read every time a controller is made.

I am about to change how component controllers are made. A script's actions and declarations do not change once parsed, so I want to keep one parsed prototype per path and give each instance a fresh controller that shares them. Each fresh controller has its own instance variables and its own interpreter. The risk is clear: once the parse is cached, a stale entry would quietly keep serving the old script after an edit. I decide whether a cached entry is still valid by `stat`: device, inode, size and modification time to the nanosecond. I use that instead of re-reading the text and comparing it, because avoiding the read is the whole point. Tying it to the request count would not work either, because edits have to take effect on the very next request.

The test has to pin down exactly that risk. I add a `Main.pvs` to the fixture that declares `mark` and sets it to "a" in `awake`, plus a `Mark` binding and a third element in the template. Each of the first three expected pages then gains " a". After the application script is edited, I rewrite the component script so it sets "edited". The next request must show "ONE 22 edited". The 22 follows because the application's `willPrepareForRequest` now adds ten on every request and keeps uppercasing the greeting. The new text also differs in size from the old, so the entry is invalidated even on a filesystem with coarse timestamps. That keeps the test from being flaky when both writes fall in the same second.

The test also keeps its existing broken-then-mended sequence for `Application.pvs`. The mended script no longer has `willPrepareForRequest`, so the final page stays at 22. The component must still say "edited". This checks that the application script reloading, and the error page in between, do not throw the component back to an older parse. It also checks that a fresh controller runs `awake` from the cached prototype's actions.

Other things travel with this work. Component names come from URLs, so a name containing a slash, or equal to "." or "..", should not be looked up as a script. Separately, the native message path drops its fixed `std::array` of values in favour of building only as many values as a message carries. That part is not exercised by this test, but it still needs the existing suites to pass.